The floating overlay panel does not reliably stay where it belongs. When it is shown, and especially when it is shown again right after being hidden, the window manager can put it somewhere other than the frame it was given. This is worse if the window manager is still busy with the previous hide. Dragging also moves the native window directly, so the panel's own recorded frame goes stale and later fixes can snap it back. The panel should end up at the frame it was last given, and stay there until the window manager has settled. A position the user drags to should stick.

Today, when the hidden panel is shown, `show` re-applies the floating hints and the shape, then sets `m_checkFrameWhenExposed`. On the first Expose, `checkFrameOnScreen` compares `m_window->geometry()` to `m_frame`, calls `setGeometry` if they differ, and re-applies the hints. That single check is one-shot. If the window manager moves the window after the Expose, because it is still letting go of the window from the hide before, nothing puts it back. Qt's idea of the geometry may also already equal `m_frame` while the X server has the window somewhere else. Separately, `OverlayDragHelper` moves `m_handle.window()` with `move()`, so `m_frame` never learns about drags. Any frame enforcement would then drag the panel back to where the app last put it.

I want frame keeping pulled out into its own object, `PanelFrameKeeper`, built on the window in `createWindow`. It holds a frame on the X server until the window manager settles. `show` calls `hold(m_frame)` after show and raise. `setFrame` calls `hold(frame)` only while the window is visible. `orderOut` calls `release()` before hiding, so the keeper never fights a hide. The Expose path then only re-applies the hints, so I'll rename the method and the flag to say that. I'd rather do this than lengthen or repeat the Expose check. Checking `geometry()` through Qt is exactly what misses the server-side disagreement, and a separate keeper keeps the panel class readable. I still need to look at how the keeper decides the window manager has settled.

For holding to be correct, every legitimate move must go through `setFrame`. So the drag helper takes an `OverlayPanel&`. It starts from `m_panel.frame().topLeft()`, moves with `setFrame` while keeping the size, and remembers `frame().topLeft()` at release. Its callers, the overlay construction and the test code building `OverlayDragHelper`, need the extra argument. The class comments in the header should describe the new mends.

The placement test should use a real `OverlayPanel`. After the drag it should check that `window()->pos()` and `frame()` both equal the dragged origin with the original 204 by 72 size. That pins down that the frame follows the drag, so the keeper won't snap the panel back.